The calendar access dialog and the local-store-unavailable dialog each build their own header row: the application icon at 64×64, aligned top, with the text column beside it. The two copies can drift apart. Both dialogs should share one header layout so they always look alike.

In CalendarAccessDialog the constructor builds a QHBoxLayout with spacing 16. It reads QApplication::windowIcon(), and if the icon is not null it adds a QLabel with a 64×64 pixmap aligned to the top. Then it adds the text column with stretch 1. LocalStoreUnavailableDialog holds the same block word for word. I am moving that block into one helper in a DialogLayout header. The helper takes the column and returns the QHBoxLayout, so each caller keeps its own `top` variable and goes on adding buttons as before. I prefer this to a shared dialog base class, because the two dialogs only share this header row.

The helper has to keep the null-icon case: with no window icon there is no picture label and the column alone fills the row. After the move, the QIcon include is no longer needed in either file. QApplication probably still is in this file, so I should check before removing it. A test should check that the helper sets spacing 16, stretch 1 on the column, and adds a 64×64 top-aligned label only when a window icon is set.